When the launcher runs from a folder the user cannot write to, such as a system-wide install, its base folder can end up read-only, so nothing can be written under "temp/". The launcher should keep the chosen base folder when "temp/" exists there or can be created. Otherwise it should fall back to a per-user data folder that honours XDG_DATA_HOME, and use $HOME/.local/share when that is unset or not absolute.

Right now main picks the base folder with baseFolder, from the current folder, HOME, the temp folder and the program folder, and uses whatever comes back. Nothing checks that the result can hold the "temp/" subfolder. I plan to wrap that result in a writableBaseFolder(candidate, fallback) check. The check keeps the candidate when "temp/" already exists or when it can make "temp/" there, and it removes a freshly made probe so it leaves nothing behind. If neither works, it creates the fallback folder and returns that. The fallback comes from userDataFolder(xdgDataHome, home). It is xdgDataHome plus "raportownik/" when XDG_DATA_HOME is absolute, and home/.local/share/raportownik/ when it is empty or relative. The home path gets its trailing separator only once, so "/home/ala/" must not produce a double slash. I am adding this as a separate step rather than putting another candidate into the baseFolder list, because that list chooses where to start. Being able to write there is a different question.

The test uses a TempFolder. A folder with bin/temp/0.htm is kept as it is. The bare root is also kept, and afterwards neither root/temp nor the fallback exists. A plain file cannot have folders made below it, the same way a system folder refuses a normal user. So passing the plain file returns the fallback, and the test checks that the fallback has been made as a directory. The userDataFolder cases cover an absolute XDG value, an empty one, and a relative one.